Pressing Alt+Enter in a dialog such as the new-account name box switches the display mode. The same key is then passed on to the top screen, which treats it as Enter and confirms the dialog. Alt+Enter should only toggle full screen. The dialog should keep its text and focus, and no profile should be created.

Today `Window::OnSysKey` toggles between windowed and fullscreen on a fresh Alt+Enter press and ignores repeats. It then falls through to the code that hands the key to `GetTopMode()`. A screen sees VK_RETURN on the down event, on repeats and on the key-up, and has no reason to tell it apart from a plain Enter. So a dialog with OK enabled accepts. I could make each screen check for Alt, but every dialog would need that check and a new one would break the same way. I'll handle it in the window: when the key is VK_RETURN, toggle only on a non-repeat down, then return for down, repeat and up alike, so no screen sees any of them.

The header comment on `OnSysKey` needs updating to say the key goes no further. The window input test currently expects "top.KeyDown 13". It should now expect no top key lines across press, repeat and release. A dialog-level test should check that after Alt+Enter the display mode changed, the stack still ends in the new-account screen, the field still holds its text, and a later plain Enter still works.